Two helpers do the same job today. One reads an edit, wraps its number into a range and rewrites the edit using a format pattern. A duplicate local to the angle/length frame rewrites it in the general form instead. I want a single helper whose display can be chosen freely, defaulting to the general form, so callers stop depending on a frame-local copy.

Right now ReadWrappedEdit in the shared fields header takes a FormatFloat pattern, defaulting to "0.00". Separately, the angle/length frame declares and defines WrapIntoEdit and ReadWrappedGeneral. These do the same thing but rewrite the edit with FloatToStr, and StoreAngle, StoreLength and StoreLength12Edit use ReadWrappedGeneral. A pattern string cannot express the general form, which is why the copy exists. I am making the last parameter a function pointer from long double to QString, defaulting to FloatToStr, and moving WrapIntoEdit into the shared header. The frame's copies go away, and those callers switch to plain ReadWrappedEdit. The frame header then includes FrameFields.h, and the shared header includes platform/Numbers.h for FloatToStr.

Any existing caller that passes a pattern string has to change. The test is the visible case. It now passes a lambda calling FormatFloat("0.00") for the wrapped rows and one calling FormatFloat("0") for the 300-into-[0, 256) case. A captureless lambda converts to the function pointer. The test should still check that wrapped values come back and that the edit shows them formatted, for example "-170.00" and "44".